A picture box that shows an animated GIF draws only its first frame and then stays still. Anyone who puts a moving GIF into a window sees it frozen, which is wrong and looks broken. The box should play the GIF's frames in turn, with each frame shown for its own delay, and it should stop at the end of the play. It should move only while the box is visible, and each frame's memory should be counted against the window's picture budget like the first. A still picture, or a GIF that failed to decode, should keep drawing exactly as it does now.

At the moment PictureBox decodes properties_.picture once, into decode_, against the window's budget, and paintEvent draws that one picture. The budget is used only for the construction of decode_ and is not kept anywhere. Nothing ever moves to a second frame. So the first step is to hold the shared PictureBudget in a member, budget_, built from budget_for(context) like decode_. Later frame decodes can then reserve their bytes from the same pool.

I open the animation lazily and only once, behind a mutable animation_asked_ flag, and animates() is the one question showEvent, advance_animation and the widget fuzzer ask. I do not open it in the constructor. The fuzzer and the timer paths only ask when needed, and a box that never plays pays nothing. An animation is opened only when plays_animation() holds, when recognise_picture says gif, and when the first picture actually decoded. The frames Qt's GIF reader produces take the logical screen size from the header, so I also drop the animation if its width or height differs from the decoded first picture. That keeps change_picture working on a buffer of matching size, and the fuzzer checks the same equality.

The frame timer is a QBasicTimer driven by timerEvent, with PreciseTimer. showEvent sets shown_ and starts the timer with the current frame's delay, so the frame on screen keeps its whole delay. hideEvent clears shown_ and stops the timer. advance_animation always stops the timer first and returns false once the animation has ended or an advance fails. If it succeeds, it repaints client_area() through update and restarts the timer only while shown_ is set. The widget fuzzer can therefore call advance_animation directly on a hidden box without timers piling up. Accessors for frame, delay and ended are small pass-throughs that return 0 or false when there is no animation. That gives tests and the accessible layer something to read.

Edge cases: a single-frame GIF probably makes GifAnimation::open fail, so the box stays still. A reserve refused by the budget makes advance return false, which stops the play. A hide during play must not leave a pending timer. Tests should pin down that animates() is false for non-GIFs and for undecodable GIFs. They should also check that advancing past the end returns false and that the budget returns to zero once the box is destroyed. The fuzzers also bound the frames stepped per run.